When the help overlay on the results screen opens, for example on the first visit to the "all" view or to the heaps view, it does not take keyboard focus. When it is closed, whether with Escape or its close button, the keys do not go back to the list it was covering. Keyboard users end up with focus in the wrong place. The overlay should hold focus while it is open, and closing it should return focus to the file list or to the folder picker's table, whichever it covered.

The results screen already shows a one-time overlay, overlayInfoViewController, the first time each state is visited. I need it to take focus when it appears. When it goes away, focus should land back in the view underneath. In the "all" category that is the file list under fileListVC. In the heaps view it is the folder picker's table. Restoring whatever widget had focus before the overlay opened is not enough, because the overlay opens after a toolbar button press and the button would probably get focus back. So the close path has to aim at the content view for the current state. Escape and the close button both have to go through that same path, so neither one leaves focus stranded.

I'll add a test in this file that makes the screen the active window and waits for it with QTest::qWaitForWindowActive, since focus checks mean nothing on an inactive window. It then advances the AnimationClock so the first-visit overlay appears, and asserts that the overlay's view has focus. After Escape, QApplication::focusWidget() must sit inside fileListVC. Then it switches to heaps with heapsButtonPressed, checks focus on the overlay again, clicks closeBtn, and expects folderPickerVC()->isTableViewActive(). The overview screen setting is turned off first so that screen doesn't get in the way. The other changes, the selected-files panel ring test and the Zembrook test that waits for the overlay, probably rely on related focus and overlay state. They still need a look to make sure they stay consistent.